The parallel deflate test and the piece-deflating code no longer match the project's formatter output. A few lines run past the column limit, and the case table in the test is not aligned the way the formatter wants. Please bring both files in line with the formatter so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This is a layout-only fix. In the OneStreamAnyReaderCanRead test, three spots differ from what the formatter produces. The ASSERT_EQ around uncompress is probably past the column limit. The EXPECT_LE bound, 1.01 times single plus 32 times four.pieces.size(), is long enough that the formatter breaks it after the plus. The braced Case table has its middle column padded two spaces short of how the formatter aligns it. In DeflatePiece, the deflateInit2 call is broken at a different point than the formatter picks, and the deflateSetDictionary assignment is split where the formatter would break after the equals sign instead.

I will run the project's formatter over both files and keep its output, rather than wrapping lines by hand. Hand-wrapping would likely drift again the next time someone formats the file. Nothing semantic changes. The case sizes, the noisy flags, the round-trip check, the length check and the size bound stay exactly as they are, and so do the deflate parameters and the dictionary window. No new test is needed. The existing test should build and pass unchanged, and a follow-up run of the formatter should report no differences. It may be worth probably checking whether other files touched by the same work also need this pass.